When the history file can't be read, written or cleared, the error box shows only an error number. Nothing tells the user which file to check, so they can't tell a missing file from a locked or unwritable one, or find where it lives. The fatal error from history loading, appending and resetting should also name the file involved, the way the other file errors in the program are meant to.

In this file, loadHistory reports err::History when historyFilePath(ctx) fails to open or fails during readAll. appendSession reports err::HistoryFile when readWhole or writeFileWhole fails on the path. clearHistory reports err::ResetStatistics when it can't truncate the file. Every one of these passes only the number, so the box reads entry 1 plus the number and nothing else. The header's reportError is gaining an optional trailing file argument that is printed on its own line after the number. Since the default mode comes before it, each call here has to spell out ErrorMode::Fatal explicitly. That keeps the current behaviour and only adds the path.

I'll pass the path each function already uses rather than a bare file name, because a full path tells the person where to look. appendSession already holds it in path. loadHistory and clearHistory call historyFilePath(ctx) again, which is probably cheap and returns the same value. The same treatment is going into the other file-related errors (net.dat, parameters, tips, suggestions, registers), so this file just follows suit. A test should fail each of the three operations, for example with a missing or read-only history file. It should then check that the recorded error number is unchanged, the fatal flag is still set, and the reported text carries the history file path on the line after the number.